The settings server tests should build cleanly under strict warnings and also when test sources are compiled together. Today a range loop copies every header string, which the compiler flags. The file-local helpers may also clash with same-named helpers in other test files. Behaviour must stay the same.

In RequestsFromAnotherSiteAreRefusedAndChangeNothing the loop variable is declared as a `const std::string` taken by value. It iterates over a braced list of header strings, so each step copies a string. Compilers warn about this range-loop copy, and with warnings treated as errors the file fails to build. Binding by `const std::string&` removes the copy. The braced list's backing array lives for the whole loop, so the reference stays valid. The SCOPED_TRACE and the request built from `headers` read the same text as before.

The whole file sits in an unnamed namespace inside `kalmeo`. When several test sources are merged into one translation unit, helpers and fixtures with the same name in different files probably collide. I'm giving the file its own named namespace, `settings_server_test`, rather than renaming each helper. That keeps the bodies untouched, and the closing comment needs updating to match. Names now get external linkage, so I still need to check that no other test file uses the same namespace name. No new test is needed: the existing tests must compile without warnings and pass exactly as they do now.